Checking whether an open workbook's file changed on disk costs more than it should. Every check reads the whole file into a fresh buffer that grows chunk by chunk, and then hashes it one 8-byte word at a time in a single dependent chain. When the file did change, the caller reads it a second time to reload. We want repeated checks to reuse one buffer, a changed file to be read only once, and the content hash to run faster on large files. Change detection must stay as reliable as it is today.

Today ReadAll builds a new vector on every call and appends through a 64 KiB stack buffer, so each check allocates, and the vector may grow and copy several times. ChangedOnDisk discards whatever it read. ContentHash folds each 8-byte word into one accumulator with a multiply and a rotate. Every step waits on the multiply before it, so large inputs hash slowly. An open workbook checks the same file over and over, so the wasted allocation and the serial hashing both pile up.

My plan is to have ReadAll take a caller-owned vector and size it from fstat's size plus one spare byte. With that spare byte, hitting end of file does not force a second growth. It should still grow when the file turns out longer, and the count actually read decides the final size, because the file can change between stat and read. The loop should stop once the count passes kMaxWorkbookFileBytes. ReadFileSnapshot and ChangedOnDisk get overloads that take a FileSnapshot to reuse. ChangedOnDisk reports through an out flag whether it read the whole file, so a caller that sees a change can use that content directly. I'm keeping the old signatures so existing callers keep working. The hash moves to an xxHash64 layout: four independent lanes over 32-byte stripes, merged and then finished with the tail and an avalanche. Inputs under 32 bytes skip the lanes. Another option would be to skip reading when the stat matches, but the content comparison is exactly what catches a rewrite with the same size and same time.

For tests, the save loop should run one reused snapshot through sizes 7000, 10 and 0, covering growth, shrinking and an empty file. It should check that the read flag is set and that the bytes and fingerprint match what was saved. The bit-flip distinctness test should cover 107 bytes as well as 37. That way every lane, the multi-stripe loop, the word path and the tail all show that a single-bit change alters the hash.